Window's position, client size, native handle and its quit and closed flags are public fields, so any code can overwrite them and put a window out of step with its native counterpart. The same goes for GLWindow's device context. Outside code should be able to read these values but not change them. Only the window classes and their subclasses should update them. The demo class must build against this and keep its behaviour: the same mouse mapping, black frames, buffer swaps and audio start-up.

The demo class reads the inherited window state by its bare names. mouseMove bails out when width or height is not positive, subtracts the window's x and y from the screen coordinates, clamps the result to the client size, and divides by width and height to get normalised mouse coordinates. init passes the window handle to audio::init, both for the sound device and for the silent fallback. init's black frames and present both hand deviceContext to native::swapBuffers. Once Window keeps these values in protected, underscore-suffixed members behind public const getters, and GLWindow does the same with its contexts, these bare names name the getters rather than the values.

Because cDemo derives from the window classes, inside it I can use x_, y_, width_, height_ and handle_ directly. That matches how Window and GLWindow now refer to their own state, and it keeps the hot mouse path free of extra calls. For the device context I call the deviceContext() accessor rather than the raw member. GLWindow probably keeps deviceContext_ out of subclass reach, but that still needs a look. Either way, going through the getter does not depend on that choice. The arithmetic stays as it is: the guard against a zero or negative size that would divide by zero, the clamp to the range 0 to width or height, and the float division.

Other code that reads window fields from outside the class hierarchy has to switch to the getters, and I still need to find it. A test should pin down that behaviour is unchanged. Moving the mouse outside the client area should yield 0 or 1 after clamping. A zero-sized window should leave mouse_ and previousMouse untouched. Audio should still fall back to the silent device with the same handle. Compiling an outside assignment to a window's width should fail.